When a form is larger than its window and has scroll bars, moving the focus to a button does not scroll the view to it. A button tabbed to, clicked, or focused on activation can stay partly or wholly off screen. The focused button should always come into view. When focus merely returns to the same control, for example on reactivation, the user's scroll position should stay as it was.

Each TBitBtn becomes a plain WC_BUTTONA child in CreateControl. The only subclass here so far is LabelProc on labels, so nothing tells the form when a button gains focus. Tab, mouse clicks and the focus the form restores on activation all end in WM_SETFOCUS on the button, so that one message covers every path. Handling keys in the form would miss clicks and reactivation. I'll subclass each button with a ButtonProc through SetWindowSubclass and check the result, as other calls here are checked. It calls DefSubclassProc first, so the button handles the focus normally. Then it sends the parent an application message, ControlFocusedMessage at WM_APP + 1, with the button's handle in LPARAM. On WM_NCDESTROY it removes its own subclass.

The form does the scrolling, because it knows the extent. It remembers the last control it brought into view and ignores a repeat for the same handle. That way, reactivating the window or closing a dialog does not undo a scroll the user made. Otherwise it calls a new ScrollIntoView, which scrolls as little as needed and shows the top left when the control is bigger than the view. Tests should cover the scroll-into-view arithmetic: a control already visible, one above, one below, and one larger than the view.